Completed pieces reach BitTorrent peers late. Today the "have" announcements go out at most every 7 s, and only from the once-a-second statistics pass. Peers should hear about new pieces within about a quarter second. A clock that steps backwards must not stall the announcements.

Right now StatisticsPass calls SchedulingSecond with the uptime in whole seconds. That pass drops shared requests of pieces already had, and it also takes the have batch from HaveAnnouncer. Due only fires when the uptime is greater than last_batch_ and the gap exceeds kHaveBatchSeconds. So announcements are tied to the per-second hook and a seconds-granular gate. Shortening the constant alone would not be enough, because the caller still only runs once a second. I will split the two jobs. SchedulingSecond keeps the request cleanup and returns nothing. A new AnnounceHaves runs in the work thread's Step right after PeerPass and takes the batch using GetClock().TickMs().

HaveAnnouncer switches to milliseconds with a batched_ flag, so the first batch goes out immediately. A batch is due once now_ms - last_batch_ms_ >= kHaveBatchMs, and also whenever now_ms falls below last_batch_ms_. That second case stops a clock that went back from holding haves forever. The task-level and announcer tests need updating. They should pin the first batch going out at once, nothing at 1 ms and 249 ms after it, a batch at 250 ms, the split at 4097 messages per buffer, and a batch still coming out after the clock goes back.